The command-line parser works, but its main parsing function has grown into one long body that is hard to extend. Which options may be repeated, which may take an empty value, and where the prefix and suffix are kept are all decided by comparing option names inline. The checks for options that do not go together form a long chain of ifs. I want the parser restructured so that adding or changing an option, or a rule about which options conflict, touches only one obvious place. Every accepted command line, every error message and the order of errors must stay exactly as they are.

Today `CommandLine::parse` does everything itself. It handles the single standalone argument (`--help`, `--version`, `--list-symbologies`, or a design file to open). It runs a loop that finds each option, rejects unknown or repeated names, checks the value count and rejects empty values. It stores `--prefix` and `--suffix` in local strings, because the `--sequence` they belong to may come later, and it calls the option's `take`. After the loop come ten separate `if` checks for options that conflict. The options table already describes each option with a name, a value count and a `take`, but the loop still treats some options by name: `--print` and `--save` may repeat, and `--prefix`/`--suffix` may be empty and are captured outside their `take`, which does nothing.

The cause is that the table lacks two facts: what kind of option each entry is, and somewhere for `take` to put state that is not part of `CommandLine`. I plan to give each entry a kind (at most once, a job that may repeat, or an affix that may be empty). I also want a small parsing state that holds the `CommandLine`, the set of names seen so far, and the pending prefix and suffix. Then `take` receives that state. The prefix and suffix options can record their own values, and the loop no longer needs to know any option by name. The one name it still tests is `--save`, for its special "needs a file name" message, and I will keep that inside the helper that takes one option.

For the conflicts, I could leave the `if` chain alone. But a table of predicate and message, walked in order, keeps each rule on a couple of lines and makes the order explicit. Order matters because only the first mismatch is reported. The standalone-argument handling moves into its own function that returns an optional. If it returns nothing, parsing falls through to the option loop, as today, where a lone unknown argument such as `-x` is reported as unknown. An empty argument list still returns a default `CommandLine`.

There are edge cases I must keep. The "given twice" check has to happen before values are read, and only job options skip it, so a second `--print` still reaches `job()` and gets whatever error that gives. An empty value is still allowed only for affixes. Prefix and suffix are copied into the sequence only after every mismatch has passed. The prefix and suffix `take` will go through `set`, like the other string options, so I need to confirm that `set` accepts an empty value and does not turn it into an error. Since repeats are already refused, it probably just assigns. I should also check that `given.contains("--first")` with a string literal compiles in this build, in case implicit ASCII conversions are turned off.

Other parts of the file still need a look. Nothing outside the anonymous namespace should see the new types, and every lambda in the table has to change from taking a `CommandLine` to taking the parsing state. That is mechanical, but the compiler will catch any entry I miss.

Tests should pin down the behaviour, not the structure. Each mismatch message should appear for its own case, and when two rules fail together the earlier one should win, for example `--save` with both `--printer` and `--first`. A repeated `--print` or `--save` should behave as before, and a repeated `--paper` should give "is given twice". An empty `--prefix ""` given before `--sequence` should yield an empty prefix. An empty `--save ""` should give "--save needs a file name". Missing values should give "needs a value" or "needs two values". The standalone arguments should parse as they do now.